The day page's labels currently cut an over-long entry to one line, while other labels wrap and shorten with "…". The day page should shorten the same way. Whether a text fits should also match what the label actually displays, so fitting text is left whole and overflowing text, including an over-long word, is shortened.

Today `Cabe` decides whether a text fits by laying it out twice. It uses a `QTextDocument` with the label's font, zero margin and the box's width. It also takes `fontMetrics().boundingRect` with `Qt::TextWordWrap`. It requires the rounded-up document height, the metrics height and the rounded-up `idealWidth` all to fit. The document is not how the label draws plain wrapped text, so its height can probably disagree with what the label shows, and text that fits may still get shortened. Its wrapping may also break a word that is too long, whereas the label with word wrap lets such a word run past the width. I'll measure only with `boundingRect`, the way the label lays the text out, and check both its height and its width against the box. The width check catches the overflowing word. This also lets me drop the `QTextDocument` and `<cmath>` includes.

`TPaginaDias` has its own `Acortar`, which elides to one line with `elidedText`, plus a resize hook in `eventFilter`. It has to switch to the shared display helper and drop both, and `Vaciar` should clear through that helper too. I still need to look at whether the shared helper redoes the shortening when a label is resized. A test should show three things: text that exactly fits the box stays untouched, text one line too tall gets "…", and a single word wider than the box is shortened.